The tests assemble their own GI and draw plans by copying fields out of the render settings, repeating what the show's frame step does. The two copies can drift apart. The test draw plan already never sets the gamma-corrected clear colour. The tests should render from exactly the plans the show itself would build.

Today planGi and planDraw in the show step turn RenderSettings into a GiPlan and a DrawPlan field by field. planDraw also computes clearColour as bgColor raised to 1/gamma. The test helpers testDrawPlan and runTestGi copy the same fields by hand. testDrawPlan leaves clearColour at its default, so tests such as this empty-space-skipping comparison draw with a plan the show would never produce. runTestGiFrame also calls giClear itself instead of going through the plan's clear flag.

I'll pull the settings-to-plan mapping into two shared functions declared next to DrawPlan: one takes a GiFrame, the settings and a ray count, and one takes views and the settings. The ray count stays an argument because the fixedRaysPerFrame override belongs to the show config, not to the settings. planGi, planDraw and the test helpers then all call these functions, and testDrawPlan goes away. Every call site, including this one and the force-black test, passes testShow().renderSettings instead. runTestGi can describe its forced step as a GiFrame with clear false, run true and the given blend and frameId. The picture comparisons should still agree with each other, since both sides now use the same plan.